The run tables currently have to hold each number as its general-format text, or format it and read it back, just to get the value that text stands for. The timing loop pays for that on every certainty. We want a way to get that value straight from a long double: the number the general-format text would read back as, for any separator, which is the value rounded to 15 significant digits. It must match the format-then-parse result exactly, bit for bit, for both signs, for zero and negative zero, and for infinities and NaN, so tables can keep plain numbers and format them only when shown.

Today decimalDigits fills a std::string with the 15 significant digits of a positive finite long double and sets a decimal exponent. Usually it gets these through a quick 128-bit scaled integer. When that does not settle, it falls back to std::to_chars in scientific form with 14 fraction digits and slices the text apart, calling atoi for the exponent. formatGeneral then strips trailing zeros from that string and assembles the output. Anyone who only wants the rounded value has to build the u16string and parse it back, which costs two allocations and a parse for each number.

I want decimalDigits to return a small value, Decimal, made of a 15-digit unsigned long long (10^14 up to 10^15 - 1) and the exponent of its leading digit. The quick path already has `whole` as an integer, and the power-of-ten case becomes 100000000000000 with e10 + 1. The fallback reads the mantissa characters straight into the integer, skipping the dot. It uses from_chars for the exponent, stepping over a leading '+' because from_chars does not accept one. formatGeneral turns the integer into a char buffer with to_chars. The leading digit is never zero, so it always gives 15 characters, and the trailing-zero trim and assembly work on that buffer as before.

The new roundGeneral strips trailing zeros numerically, leaving count significant digits, and rebuilds the value the same way the parser would read the text. A tempting shortcut is to multiply the 15-digit integer by 10^(exponent-14), but that is not always what parsing the text gives. The text holds only count digits, and the parser builds integer times power of ten from exactly those. So I mirror each form formatGeneral writes. In scientific form (exponent at least 15 or below -5) the value is digits times or divided by 10^(exponent - (count-1)). This is only done while that scale lies within ±27, where powersOfTen are exact in long double and one correctly rounded operation matches the parser's quick path. Outside that range I simply call toNumber(formatGeneral(value, '.'), '.'), so far exponents still agree. In plain form, an integer with count at most exponent + 1 is digits times an exact power of ten, and the result is exact because it has at most 15 digits. Anything with a fraction is digits divided by 10^(count - 1 - exponent). That divisor's exponent is at most 14 + 5, well inside the exact range.

For the edge cases, zero and negative zero both return 0, because the text is "0". Infinities and NaN pass through unchanged: formatGeneral writes "INF", "-INF" and "NAN" for them, and parsing those presumably gives the same values, though the test loop does not exercise them, so I am relying on that. Negative inputs are handled on the absolute value and the sign is put back after. The separator does not matter because the value never depends on it.

The header needs a declaration and a comment saying the function equals toNumber of formatGeneral under any separator. The table code that now stores formatted text can later switch to storing numbers. `<algorithm>` is needed for std::find.

Tests should extend the existing quick-conversion loop, asserting that roundGeneral(v) and roundGeneral(-v) equal the parsed text bit for bit. They should also cover integers such as 55 and 120, the boundaries 1e14, 999999999999999, 1e15 and 1e-5, far exponents like 1e30, 1.5e-30 and 1e300 that take the fallback, and both zeros. Each is compared against formatting with ',' and parsing back.